Encoding a property as CIM-XML is wasteful today. Every element is built as its own heap string, and the parent copies it in. A property with qualifiers and a value is assembled from several short-lived strings, and a property list repeats that for each member. The property encoders (plain, array and reference, plus the list) should write straight into one shared output, as the qualifier and value encoders now do. The text produced must stay byte-for-byte the same. The existing functions that return a string must keep working for current callers.

Right now `cim_property_toxml`, `cim_propertyarray_toxml` and `cim_propertyreference_toxml` each create a `fragment_builder`. They add the start tag and attributes, then take in qualifier text through `add_qualifier_elements` and value text from calls like `cim_value_toxml` or `cim_valuearray_toxml`. They finish with `FINISH_ELEMENT`. Every child comes back as a separately allocated `char *` that the parent swallows. `add_property_elements` does the same per property through `property_element_toxml`. The result is one allocation per element and repeated copying as the text moves up each level.

The qualifier and value encoders are moving to writers that take an `xml_sink &` and return `bool`. These are `write_qualifier_elements`, `write_value`, `write_valuearray`, `write_embedded_value` and `write_valuereference`. The old string-returning helpers the property code calls are going away, so this file has to follow. I'll add `write_property`, `write_propertyarray` and `write_propertyreference`, plus `write_property_elements` in place of `add_property_elements`. The old public names become thin wrappers over `written_fragment`. I considered keeping `fragment_builder` and passing it down by reference. That still leaves the value and qualifier side producing strings, so it fixes nothing. The sink is the shape the neighbouring files already use.

The tricky part is failure. Today a missing NAME just returns `nullptr` and the half-built builder is thrown away. With a shared sink, the opening `<PROPERTY` is already in the parent's output. So each writer takes `out.mark()` first and calls `drop_element(out, mark)` if `put_string_attribute` for NAME fails. It ends with `END_ELEMENT(out, mark)`, which probably rolls back on a sink error the same way. That matters most in a list. A property that fails must leave nothing behind, or the surrounding text breaks.

The dispatch helper, now `write_property_element`, has to move into the anonymous namespace above the list writer. Its choice stays the same: reference first, then array type, then plain. Other behaviour should carry over unchanged. Embedded properties still get `EmbeddedObject` and `TYPE="string"`. A plain embedded property still adds its qualifier when it lacks one. ARRAYSIZE is still written only when the type is an array and the count is above zero. Under `strict_profile()`, PROPERTY.REFERENCE still omits TYPE. `propertylist_toxml` must still return null when nothing was written, so the lambda passes `write_property_elements(...) > 0`. The includes for memory and xml_primitives should no longer be needed here. Probably encoder_support supplies the sink and primitives, but I need to confirm the build.

I also need to check the header that declares these functions. It should declare the new writers and drop `add_property_elements`. Any class or instance encoder that calls `add_property_elements` has to switch to `write_property_elements` with a sink. One behavioural point needs a look. The value writer for a plain property is now called even when the value is missing or empty, where before `take` of a null string added nothing. I'm assuming `write_value` and its relatives drop their own output on failure. The value file suggests they do.

Tests should compare output before and after for a plain, an array and a reference property, and for embedded object and instance variants. They should pin ARRAYSIZE being absent for an empty array, and TYPE being absent on references in strict mode. They should check that a list with one nameless property in the middle contains only the other properties, with no stray `<PROPERTY` fragment. `propertylist_toxml` should return null for a null or all-failing list. The three single-property wrappers should return null for a null property.